The shared test helper header mixes unrelated things: resetting program state, capturing output and journals, and building test worlds. Every test suite pulls in all of it just to reset between tests. Split these concerns so each test depends only on what it uses and states its real dependencies.

Today the console GL suite includes the world-building test header. It calls reinitialiser_programme() in SetUp, probably only because that header is where the reset lives. The same pattern repeats in the console, terrain, carte, civ, generation, journal, placement and save tests. The reset is moving to its own header under the name reinitialiser_couches, and capture helpers such as CaptureJournaux and CaptureSortie are moving to a capture header. Each suite now includes only what it uses. Some, like the journal and generation suites, drop the world header entirely.

This file still builds worlds, so it keeps monde_test.h and adds the reset header. Once the world header stops carrying so much indirectly, the file also needs monde/terrain.h and socle/parametres.h directly, and I add those includes. I keep the reset in SetUp so that every ConsoleGl test starts from a clean state. The existing assertions on line wrapping should pass unchanged. If this file compiles and those tests pass, the split is working here.